Several processes and threads write to one shared log. A writer that waits for the lock file can hold a timestamp taken before it waited. Its line then lands after newer lines and the log appears to go back in time. Every line's stamp should be no earlier than the line before it, so the log reads in order.

Today the shared-log storm test checks four things. Every line arrives whole, the pid in the prefix matches the pid in the text, every key is unique, and the lock file is gone at the end. Nothing checks order in time. The logger probably formats the stamp before it blocks on the lock file, so a writer that waits across a second boundary writes an older time after newer lines. The fix in the logger is to take the stamp only once the lock is held. It is not enough to sort or adjust stamps afterwards. The lock is what sets the order in the file, so the stamp has to follow it too.

In the storm test I pin this down by comparing the first 19 characters of each line, which is the date and time, with the previous line's. EXPECT_GE is the right check because many lines share a second. previous_stamp starts empty, so the first line always passes. A separate logger test forces a wait past a second boundary and checks that the stamp is no earlier than the release time.